When the station restarts after a power cut, a resumed interview's recordings are reported as they were left. A recording cut off mid-frame keeps its broken tail, and an empty file is listed as a recording. Resuming should repair these so that closing and archive proof succeed.

Today both resume paths append each existing recording to the report with RecordingLine directly. One path is Interview::ConfirmReadiness, and the other is CloseEarlierInterview for an earlier unfinished interview. A power cut can leave a recording ending inside an MP3 frame, or a file with no audio at all, and RecordingLine takes either one as it stands. ParticipantLine already removes a file that holds no audio and writes the not-started marks for it, so I reuse it. Before calling it, I cut a regular file back to whole frames with CutToWholeFrames, which probably relies on the walker's new WholeFramesEnd. The symlink_status check keeps anything that is not a regular file out of the cut. A FileError from the cut is swallowed, because the close's check then names the problem.

The test should cover three recordings: a whole recording with a partial frame appended comes back as only the whole part, an empty file is deleted and reported with the not-started marks, and an intact recording is left alone. After that the close should prove the archive with two recordings.